The fennix executable can only print its startup report or run Lisp, so there is no way to turn one scene file into another from the command line. Users want a command-line mode that reads an input scene file and writes it back out to an output path. Malformed arguments should still print usage.

Today main treats no arguments as a request for RunStartupReport, accepts --lisp with at most one file, and sends anything else to Usage, which prints the synopsis to stderr and returns 2. The engine is gaining a save action registered in SgNodara::Init and a Vrml1 input stream, so a host command can open a file and save it again. The remaining piece is a way to reach that from the shell. I'll put the conversion itself in its own host file, the way LispCommand is done, and keep main as a thin dispatcher that calls RunConvertCommand(in, out).

The new branch should match --convert only when argc is exactly 4, so both paths must be given and nothing extra is allowed. Any other count falls through to Usage, whose text has to list the new form next to --lisp. Tests should pin down that a scene comes through a round trip, that a wrong argument count returns 2, and that the --lisp behaviour stays as it was.